Some lines in the blend kernel source, and in the matching model and test code, run past the project's column limit or squeeze a whole function body onto one line. This makes them hard to read and out of step with the rest of the code base's formatting. The files should follow the project style, with no change at all to behaviour.

In this file the signature of PictureValueImpl runs past the column limit. LinearMaskIndex, RadialMaskIndex and SetVectorKernelsEnabled each put their whole body on a single line. The companion test and model code has the same kind of problem: a long condition in ModelPicture, if/else bodies on one line in ModelMatrix, a crowded loop and signature in Engine, and a long cases initializer. None of it is a functional problem. It is only layout drift, probably because the formatter was not applied consistently. I want to reformat to the project's style: wrap the long parameter list so the continuation aligns under the opening parenthesis, and expand one-line function bodies into braced blocks.

I am keeping the scope to whitespace and line breaks only. I am not touching identifiers, the always_inline attribute, kIntBound, or any logic, so that the change is easy to review. Reflowing conditions like the four-way equality test in ModelPicture must keep the operands and their order the same. Moving an if-body onto its own line without braces is fine because each body is a single statement. No new test is needed. The existing BlendEngineKernels and BlendEngine tests should simply keep passing unchanged, which confirms that nothing beyond formatting moved.